Several source files no longer match the project's formatter settings, so running the formatter over them rewrites lines nobody meant to touch. That noise buries real edits in reviews. In this file, the trailing hex comments on the rich-edit message constants are padded differently from how the formatter aligns them. The file should come out of the formatter unchanged, with the same constant names and values.

The rich-edit block defines EM_EXLIMITTEXT through EM_SETTEXTEX as WM_USER plus an offset. Each line carries a trailing comment with the resulting hex value, and the comments are aligned in one column. That column sits farther right than the formatter puts it. The formatter lines up trailing comments in a run of consecutive lines two spaces past the longest statement, which here is the EM_GETTEXTLENGTHEX line. The current column has extra padding beyond that, so every formatter run moves all nine comments. The same mismatch shows up elsewhere as over-long signatures and calls that the formatter wraps, such as the window procedures, DrawControlText and NotifyParent. Those get fixed in their own files in this same pass.

The fix is whitespace only. I shift the comment column left so it sits two spaces after the longest line. I could wrap the block in a formatter-off guard to keep the wider spacing, but that buys nothing and leaves the file out of step with the rest. I also leave the order alone, even though EM_GETEVENTMASK (+59) sits between +69 and +73. Moving it would be a content change mixed into a formatting pass.

While touching these lines I check each comment against its value: 0x400 plus 53, 67, 68, 69, 59, 73, 94, 95 and 97 gives 0x435, 0x443, 0x444, 0x445, 0x43B, 0x449, 0x45E, 0x45F and 0x461. They all match, so only spacing changes. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again leaves the file unchanged.